When a picture is saved to a format whose encoder does not store camera data itself, the camera data is still gathered and passed to the encoder anyway. Only HEIC, AVIF and WebP should get it up front. Every other format should keep receiving its camera data afterwards by carrying it over from the input file.

Right now saveOutput always calls cameraDataToEmbed on the "IN" file and passes the result to saveByExtension, whatever the output extension is. The comment above that call already says the HEIC and AVIF encoders store camera data themselves and that the rest get it afterwards, which the hasCameraData and carryCameraData calls below it do. The shared header names WebP as a third such format. Building embedded data for JPG, PNG and the like is wasted work, and it is probably not what those encoders expect.

I look up the output's row with fileFormatForName and gate the call on storesEmbeddedData. That keeps the rule in one place, which exportPicture uses too. A hardcoded extension check would drift from that rule. If the name matches no row, I pass an empty EmbeddedData. The fallback that carries the data over afterwards stays as it is, so those formats still get their camera data. A test should save to WebP and to JPG and confirm both outputs end up with camera data.